When the queue screen finds an entry whose track no longer exists, it drops that entry with two separate queue calls: one reads what is at the position, the other removes it. The playback thread can finish the head between them and shift everything up, so the wrong entry may go. The check and the removal should happen as one step. Separately, the key handling keeps a private "is this key bound to that role" helper next to a general one. There should be only one, with unbound roles (code 0) never matching.

Today `DrawQueue` calls a file-local `RemoveVanishedEntry`. It fetches the element at `position` with `GetElementFromQueue`, compares it with `SamePlay`, and then calls `queue.Remove(position)`. Those are two separate operations on the queue. If the playback thread removes the head in between, the entries shift, and `Remove(position)` takes out whatever has moved into that slot. That may be a perfectly good waiting track. `Queue::RemoveHeadIf` already does the same compare-and-remove for index 0 under one `Lock` on `mutex_`.

Rather than add a second lock-holding method beside it, I'll generalise it into `RemoveIf(int index, const QueueElement&)`. It looks the node up with `entries_.GetItemRaw(index)`, checks `SamePlay`, and calls `RemoveNodeLocked(index)`, all while holding the lock. `RemoveHeadIf` stays as an inline wrapper, `RemoveIf(0, expected)`, so the playback thread's caller keeps working. `DrawQueue` then calls `queue->RemoveIf(position, entry)`, and the helper goes away. I rely on `GetItemRaw` returning null for an index past the end, so a queue that has shrunk simply yields false. That needs a check. A test should start a removal at position k, remove the head concurrently, and assert that the entry now at k survives.

On the key side, `SDLGui::IsBound` returns `binding != 0 && key == binding`. I'll drop it and its declaration and use `KeyIs` in `keydown_main`, `AdvanceMenuSequence`, `DispatchMainKey`, `GetNumber` and `OfferVip`. I still need to confirm that `KeyIs` also refuses to match a zero binding. Otherwise an unbound role would fire on key code 0 and the menu sequence would advance wrongly. A small test of that zero case is worth having.